Opening a document has its own steps: the encoding reminder, reading the file, and the questions asked about what was read. Today these all live inside the main window, which makes it large and means the open path can only be tested by driving the whole window. The open flow should stand on its own and be testable alone, with no change to what the user sees.

Today the main window holds remindReadEncoding and confirmReadText, which takes a ReadTextFile reader and a changed flag. The window therefore knows the reader type and carries all the open-time questions. Save already went out to DocumentSaver, so I'll follow that pattern. A DocumentOpener gets built in the constructor from the encoding, fileQuestions and showEncodingReminder. The window keeps it in a std::unique_ptr, because the opener is probably not a QObject child the way the saver is, so nothing else would free it. The window header then declares DocumentOpener instead of ReadTextFile and drops the two private helpers. openDocument stays as the entry point, and its body still needs to be rewritten to call the opener.

One test runs the block-break-character check over both paste and file open. Since the open's own search now belongs to the opener, the window test keeps only the paste rows. The file-open cases need a test on the opener itself. It should cover break characters U+2029 and U+FDD0 at positions 0, 255, 256 and 599 of a 600-character text. Those are the first and last of a 256-character chunk and the last of the rest. Each case should produce exactly one question naming the character.